The batch summary hard-codes a 32 × 32 block map for map_t: it assumes 32 block rows when it subtracts block-number bytes to count block definitions. If the batch uses a different number of block rows, the definition count and the description are wrong. The file itself does not record this row count R, and a loader needs R to find the definitions. The summary should use the real row count and state R.

Right now print_batch_summary describes map_t with the fixed text "32 x 32 block numbers". It counts definitions as (map_t − map_t_block_bytes) / 8, where map_t_block_bytes is the literal 32 * 32. Both numbers belong to the batch's block-row count, not to the summary. So I split the constant into block_columns, which really is fixed at 32, and the row count. I take the row count from batch_block_rows in hand_over.h, so the summary and the code that writes the map share one number and cannot drift apart. I build the description from those two values instead of a literal. I thought about reading the row count from the file, but the file does not record it.

That gap is why I also print a separate line, "map_t R = … block rows (map rows 1 to 2R)", with a comment saying why. Whoever writes a loader can then read R off the console. The map-row range is twice R, taken directly from batch_block_rows. In the paths code, named() now passes a name containing '/' through unchanged, probably so a hand-over path can be given whole; how callers use that still needs a look. A test should check that the definition count and both map_t lines follow batch_block_rows, not 32.